Converting a GOES ABI band to a greyscale bitmap holds the full 16-bit count buffer and a separate 8-bit image at the same time, so large full-disk bands use much more memory than needed. Peak memory should drop, with every pixel unchanged.

Today ConvertToBitmap allocates a 16-bit buffer with make_unique_for_overwrite and reads the counts into it. It then calls SetGreyPalette and SetSize on the bitmap and writes each grey row through ScanLine. The whole band therefore lives twice, as two bytes per pixel in counts and again in the bitmap. I want one malloc'd block that first holds the counts and then the padded grey rows written over them. A grey byte never lies past the first byte of its own count, so nothing is overwritten before it is read. One-pixel-wide rows pad to 4 bytes, which is more than their counts take, so in that case the counts sit at the end of the block.

TExtBitmap has no way to take pixels it did not allocate. So it needs a method that accepts a QImage (probably one built over that block with a free callback), checks that its format equals QtFormat(), applies the palette for pf8bit, and sets width_ and height_. The caller's remaining wiring still needs a look. The test should cover widths 1, 2, 3, 5 and 8 and check that every pixel matches InfraredGreyTable. It should also check that the result can still be resized and written to like any other bitmap.